Today, when a state or network file cannot be read, the simulator responds the same way it does to a file that was read but holds garbage. A bad state file is moved aside and later saved over, and a bad network file stops the driver. A file that is there but cannot be read, or is too big to handle, should be treated differently from one that is corrupt. The tests should check which of these cases each load reports.

Right now NetworkConfig::load and StateFile::load return a bool. They open the file with QFile and read it with readAll, with no size limit, so a failed open and a JSON parse error both come back as false. The simulator cannot tell the two apart. For the state file, any false leads to moving the file aside and saving defaults over it, even when we never got a look at the contents. I want a three-way result: the file was read, the file was refused at the file level, or the file was read but is unusable. Both loaders should go through a common regular-file read that has a byte limit. A missing state file still counts as a successful read of an empty state. For a refused state file, the simulator should leave the file alone and not save.

For this test file, the assertions that used the bool need to compare against the outcome. Files that load correctly, including the built-in site written and then read back, should give Read. Malformed contents should give Unusable and still set an error string. A missing network file, which load itself now reaches only through the regular-file read, should give Refused. The state file tests need the same update. The buildNetwork path in the simulator also has to handle each case, and I still need to check that part.